The image-file tests write to a fixed file name in the shared temporary folder. When test runs from other builds on the same machine run at the same time, they clobber each other's file and fail at random. Each run needs its own file.

Right now ImageFileIsCreatedFromTheDefaultAndKeptAcrossRuns builds its path from ::testing::TempDir() plus a constant name. It removes that file, points sc.eeprom.image_path at it, and then checks that the file is created from the default image and kept. TempDir is shared across processes, so two builds running their tests at once hit the same file. One run's std::remove or write can land in the middle of the other's create-then-reuse check. The EepromModel test that writes zelmora_storage_image.bin has the same problem, so it needs the same fix.

I'll put the process id from getpid() into the file name, which means including unistd.h. That keeps concurrent processes apart without bringing in a temp-file API or changing what the test checks. I'm not using a random suffix because it wouldn't be reproducible within a run, and I'm not using a per-test directory because it needs more cleanup. The test still removes its own file first, so a pid reused from an earlier run's leftover file does no harm. The test should still pin down creation from the default image and persistence across runs.